When a student's ID is not on the roster yet, for example because registration is still unsettled, the server answers 501 and keeps nothing. Once the roster does hold the ID, the ledger cannot count that day.

Declining to take a recent journal's records back has a similar cost. The old journal is set aside under a name that matches no lecture, so the ledger loses those records.

Both kinds of record should stay usable by the ledger. Unknown IDs should be kept once per lecture, with a bound so a flood of made-up IDs cannot fill the journal. A declined restore should go on in another file of the same lecture day.

At present, beginLecture picks the file through recentJournal. That means today's journal of the lecture, or yesterday's if it was modified within the last 12 hours, whichever is newer. If the lecturer says no in offerRestore, the journal is moved aside under keptName, which adds an _HHmmss time and maybe a number. That name deliberately never matches a lecture's journal, so the ledger drops it. On the attendance side, ClassRules::attend returns a plain BadUserId for an unknown ID and nothing reaches the journal.

I want one notion of a session, meaning a lecture day, kept outside this class. Then the reader and the writer agree on which files belong to a day. beginLecture asks journalsession::journalToWrite(lecture, now) for the file and remembers the session's day in m_sessionDay. A declined restore leaves the old file untouched and starts a new file in the same session. recentJournal and keptName go away, and the header comment and the offerRestore comment change to describe sessions.

For unknown IDs I add recordOffRoster, and it refuses in several cases. It refuses when no roster is loaded (empty kougimei), because there is no lecture to file the record under. It refuses when the bounded ID is empty, already written this lecture, or when MaxOffRosterIds (2000) distinct IDs have already been written. Duplicates are detected on the bounded form. That is probably what keeps the lines short, though IDs that bound to the same form will count as one. The set lives in m_offRoster and is cleared in beginLecture, so each lecture starts fresh. When the lecture has changed, recordOffRoster calls beginLecture first. ClassRules also takes a roomForRecord flag from the caller's per-client budget. It only notes the ID in the book when the journal actually wrote it, and it reports that in the reply. The ledger form lists the off-roster IDs.

The tests should pin down the following:
- the 501 reply text
- the exact line written: 名簿外,09:01:02,s26099,192.168.0.20
- a second attempt with the same ID from another address is not recorded
- nothing is written when roomForRecord is false
- a 65000-character ID containing a comma yields a line under 100 characters with exactly four fields
- the line round-trips as JournalKind::OffRoster